The command-line tool handles file trouble badly. When the examples command cannot write a puzzle file, for instance because the folder is read-only or the disk is full, it says nothing and still counts the file as written. It then exits as if all went well. The top1465 command reads its collection with no size limit and no check that the path is an ordinary file, so a folder, device or pipe gives a vague failure or a hang. Write failures should be reported and should end the run with an error. Reading a collection should be bounded, and every failure should give its reason.

Today `WriteFile` opens a `std::ofstream`, streams the text and returns whether the stream is still good. That check is weak, since nothing confirms the data actually reached the file. Worse, `RunExamples` ignores the result entirely. It also increments `have[f]` inside the file name expression, before the write is attempted, so a failed write still counts toward the family's quota. The run finishes normally, and the user only finds the gap by looking in the folder. `RunTop1465` opens the file with `std::ifstream`, copies `rdbuf()` into a `std::stringstream`, and on failure prints only "cannot open" with no reason.

Other files now provide a shared checked writer and a `ReadWholeFile` that refuses anything but a regular file. It opens without blocking, so a FIFO cannot stall it, and it caps the size at `kReadLimit` by default. Settings writing already goes through `WriteFileChecked`. I want the CLI on the same helpers rather than keeping its own stream code, so errors come out with the same reasons everywhere. `WriteFile` keeps its signature. It calls `io::WriteFileChecked`, prints "cannot write" followed by the reason to standard error, and returns false.

For top1465, the default 4 MB limit is too small, because a collection holds many puzzles. I pass `64 * io::kReadLimit / 4`, which is 64 MB, and add a comment saying why. The read error now follows the file name in the message, and the code still returns `kExitBadInput`. After reading, `devtools::ReadCollection` takes the string directly.

In `RunExamples`, the name becomes `have[f] + 1`, and `have[f]` is incremented only when the write succeeds. That way a failed write neither leaves a gap in the numbering nor inflates the count. On failure I set a `writeFailed` flag and also `done`, so the other workers stop generating puzzles instead of failing on the same folder over and over. The flag is a plain bool, which is fine as long as the writing section runs under `lock`. The code as it stands probably does that because it touches `have` there, but I still need to confirm it. After the threads join, a failure returns `kExitBadInput` before the missing-families report, which would otherwise report counts that only reflect the failure.

Tests should cover these cases. Running examples into a read-only or nonexistent folder should exit nonzero, print a "cannot write" line, and stop promptly even with several jobs. Running top1465 on a folder or a FIFO should return an error at once, with a reason and no hang. A file over 64 MB should be rejected with the size message, while a normal collection still loads and solves as before. The headers also change: `<fstream>` and `<sstream>` are no longer needed in this file, and the two io headers are included instead.